The end-to-end demo installation can only run a branch's send or the head office's cycle to completion. That is not enough to show that no sent row is lost. A test needs to send new rows while marking them, and to start a send or reception, watch it mid-run, and kill it, while still getting a bounded wait and the output.

Today `Correr` builds a `QProcess` on the stack. It sets up the offscreen environment and the merged channels, starts the program with the `@Server=sqlite:...` argument string, and then blocks in `waitForFinished(180000)`, killing the process if it does not finish. `Enviar` and `Recibir` go through it. Because the process never leaves that function, a test cannot poll the branch database while the send runs, and it cannot kill the send after rows are marked. Those are the steps a "no row lost" test needs.

I split `Correr` in two. `Lanzar` starts the process and returns a `std::unique_ptr<QProcess>`, since a `QProcess` cannot be copied or moved. A static `Esperar` holds the existing bounded wait, the kill, and the exit-code logic. `Correr` becomes the two calls one after the other, so the current callers behave as before. Only a forward declaration of `QProcess` goes in the header. On top of this I add `EnviarMarcando`, which sends with the parameter "0@<id>@01/11/2026-30/11/2026", plus `LanzarEnvioMarcando` and `LanzarRecepcion` for the runs that stay in flight. The new test should pin down that a killed or failed send is made up for later: each row reaches the head office exactly once, and each request ends closed.